The account's server lock currently lives inside the FTP port as its own command, so each port has to implement the lock policy and the tests' memory server has to imitate it. The wanted result is one lock policy that runs against both the operator's server and the memory server. That policy waits for a holder, breaks a stale lock and takes back a lock left by this computer. It has to build only on the port's small commands, and callers, tests included, must still see an untrusted server refused before any sign-in.

At the moment the FTP link test checks `ftp.Lock(web::DataFileLockPath(kKey))` directly and expects `FtpStatus::Untrusted` from it. The lock is moving into a `web::RemoteLock` built over the port. It makes a folder, keeps a marker folder inside and renames the marker as a sign of life. So `IFtp::Lock` probably goes away, and the test should take the lock the way callers will. That means building `web::RemoteLock` over the same `ftp` and the lock path, then calling `Take` with an owner and an empty waiting callback.

I pass a 16-character owner of hex digits and no callback. Against an untrusted certificate the first folder command should fail with Untrusted before any waiting starts, so `Take` must pass that status up unchanged and not retry. The test pins exactly that down. Other fakes that overrode `Lock` need a look as well. The interleaving fake in the data sync tests, for example, turns off folder making instead, and checks on `locks` become checks on `folders`.